The help text for the simulator's command line never says that background item registrations and approvals persist across simmac runs, or where they are kept. A user who clears state or wonders why an item is still approved has nothing to go on. The help should say so.

The commands table holds a CommandHelp entry per command: a name and a block of help text, with continuation lines indented to the description column. At present, "approve" describes only the user approving a registered background item as in Login Items. Nothing in the text says that the item stays registered and approved after simmac exits. That lasting state is probably the LaunchdDatabase work, whose header another file already includes. Users need to know where that state lives, under $SIMMAC_ROOT/var/db/simmac, so they can inspect it or wipe it.

I'll put the note on the approve entry. It follows register, so the sentence can speak for both registrations and approvals without a line in each entry. The first line ends in a semicolon, and the continuation gets the same indentation as the other entries so the columns still line up. Whether disapprove also persists, and whether the path is right, still needs a check against the database code. A help-output test should pin the new text and its alignment.